When a QuickTime audio track uses MPEG audio, AC-3 or a Microsoft format tag, the report needs details that only the first sample's bytes hold. The reader must fetch those bytes without reading an unbounded amount. The caller also needs to know whether every sample has the same size.

Right now decodeSampleDescription takes the whole "stsd" box and fills the video or audio values in QuickTimeTrack. The comment only says that a null reader means no sample is read. It does not say which codecs read a sample, how much gets read, or where a stream decoder's finished text goes. I want the contract spelled out. The box length serves as the size, the first 20 bytes are never read, and the decoded line ends up in track.audioLine. With a reader, the probe is capped at a fixed 4096 bytes, read from firstChunkOffset for at most firstSampleSize. A named constant keeps the cap in one place, so callers and tests can refer to it.

The track also needs a constantSampleSize flag, set when "stsz" gives one size for all samples. That size is then firstSampleSize. The "stsz" parser has to set the flag, and the bit-rate code should probably use it. Tests should cover a few cases: a null reader reads nothing; a first sample larger than 4096 bytes gets truncated to the cap; and audioLine is filled for MP3, AC-3 and WAVE-tag tracks.